Several test files each carry their own private copies of the same helpers: isolating QSettings into a temporary folder, and looking up a named child widget with a check that it exists. The copies drift apart in name and detail (controlo versus filho). Shared test support should provide these once, so every UI test finds controls and isolates settings the same way.

This login form test file defines isolarDefinicoes, which points the user and system scope paths of both the native and INI QSettings formats at subfolders of a given folder. It also defines a controlo<T> template that calls findChild by name and records an EXPECT_TRUE failure when the widget is missing. Near-identical code lives in the login process test, the company selection test, and the production tests. The production tests call their copy filho and use EXPECT_NE against nullptr.

I am moving these into shared support headers: environment and settings helpers in support/Ambiente.h, and the widget lookup in support/ui/Controlos.h. Here that means including both headers and deleting the two local definitions. The existing calls to isolarDefinicoes and controlo should resolve to the shared versions without edits, as long as the signatures stay the same. Those signatures still need a check. The shared controlo has to keep reporting the missing control's name through a non-fatal expectation, because callers dereference the returned pointer right away. The existing tests are enough to confirm nothing changed.